The fuzz target for the puzzle file reader checks too little now that the reader treats line ends differently and recognises puzzle collections. It still allows an LF inside a cell text, although CR, LF and CR LF each end a line, so no cell should ever hold one. Whole and piecewise reading are compared only on whether the file was read and what texts came out. The refusal reason and the collection count are not compared. A collection's first puzzle is never checked to hold nothing but single digits. The fuzzer should enforce all of this, and its header comment should say so.

Today the target reads the bytes after the first byte twice: once whole and once in pieces sized by that first byte. It then requires that `gelesen` and `texte` agree. For a file that was read, each kept text must be empty or read as a number other than 0, must pass `Zelltext` and must stay within `3 * kZeilenKappung` bytes. `Zelltext` accepts tab and LF as the only control characters. The LF exception dates from the old reader, where a lone LF in a CR LF file belonged to its line. The reader now ends a line at LF, CR or CR LF alike, so a cell can no longer contain LF. Leaving the exception in place would hide a regression, so I narrow `Zelltext` to tab alone.

`Puzzletexte` now also carries `sammlung` and `sammlungMindestens`. Reading must not depend on how the bytes arrive, and that should cover every field, not just two. So I extend the equality check to `grund`, `sammlung` and `sammlungMindestens`. Comparing `grund` also holds when the read fails, because both results must give the same reason. This matters most for `sammlungMindestens`: it reports whether the count stopped early, at the reading limit or at bytes that are no text. That count is likely to be sensitive to where the chunk boundaries fall. Chunks of one byte or a few bytes should catch any off-by-one at a piece boundary.

When `sammlung > 0`, the reader took the first puzzle line of 81 characters, where a digit is a cell and '.' or '0' means empty. Every kept text must therefore be empty or a single character '1' through '9'. I check exactly that, and it is stronger than the general rule that a text reads as a nonzero number. The round trip through `PuzzleSchreiben` and a second read stays as it is. The header comment needs updating for all of this, including that the first byte chooses the piece size.